The kernel tests still read each module's per-build facts through the old member name. That covers the module name used in trace messages, its floating-point policy, and whether mono processes K1 first. The Module structure now exposes these facts under a new name, so the mode-policy tests that check MXCSR bits and denormal handling no longer compile. They should read the same name, policy and ordering under the new member and keep checking exactly what they check today. While editing, the long trace expressions should be wrapped the way the formatter now lays them out.

The two mode-policy tests loop over every module from Modules(). The first checks that the caller's flush-to-zero and denormals-are-zero bits come back unchanged and that the precision flag stays only where the policy says it should. The second pushes a denormal through the bypass path at two gains and predicts whether the output is zero. Both read m.spec.name for the SCOPED_TRACE text and m.spec.policy to choose the expected result. The member on Module is now called traits, so these reads have to follow. The other kernel test files (model comparison, contract) make the same move, including monoK1First there, so the whole suite stays consistent.

The simplest route is to rename the member access in place and leave the logic alone. I could add an accessor or keep a spec alias on Module. That would leave two names for one thing and hide the rename. A direct substitution keeps the tests honest about which structure they read.

The behaviour must not shift. In the first test the switch over FpPolicy keeps its cases, and None and FlushDenormalsBitsKept still expect the precision flag to be raised exactly when frames > 0. In the bypass test, flush is still any policy other than None. daz still holds for FlushDenormalsBitsKept, or for FlushDenormalsWhenSupported when dazHere. The output is still zero at gain 1.0 if flush holds, at the larger gain if daz holds, and otherwise equals denormal times gain. Only the member name changes in these expressions.

One SCOPED_TRACE line in the bypass test now runs too long. I will break it after testing::Message() to match the formatter style used in the contract and model tests. It is purely layout. No new test is needed, because the existing loops over modules, stereo and mono, frame counts, mode bits and gains already pin the behaviour down. The check is that everything compiles against traits and passes as before. I should still look over the remaining kernel test helpers, such as Pick or any fixture that prints a module, for stray uses of spec.